The background window's creation is declared among the entry point's helpers, and the bitmap drawing routine used by the splash sits in the wizard's header. Both should be declared with the presentation windows they serve, so that the start-up, splash and wizard code each depend only on what they use.

Today the entry point's helper header declares CreateBackgroundWindow. That function registers the class "quv", creates the hidden, maximized window and extends its system menu. Yet BackgroundWindowProc and AboutBox are already declared in the presentation header. DrawBitmap is declared in the wizard header and defined beside CenterWindow. So RunSplash, which probably draws with it, pulls in the wizard. I am moving both declarations into the presentation header and placing CreateBackgroundWindow's body next to BackgroundWindowProc. DrawBitmap's body leaves the wizard's common file, and that file then includes the presentation header to keep using it.

The class name becomes a shared constant. The tests can then find the background and splash windows without copying the literals. DrawBitmap's behaviour must not change: it draws nothing when there is no bitmap, and it deselects the bitmap so the owner can still delete it. Tests should keep finding the background window by class and closing it with WM_CLOSE.